The traffic table's column headers (Time, Board, Sent, Meaning, Received, Meaning, Outcome, ms) always appear in English, even now that the program can run in another language. The window should show these headers in the chosen language, like the rest of the interface. A saved traffic file must keep its headers in English, though, because scripts read those files and rely on the English names. Translators also need short notes that explain what each terse header means.

Today TrafficModel::headers() builds a fixed list of English literals, and headerData() returns headers().at(section) for horizontal display. So the view and any saved file both get the same English text. The saved file probably gets its header line from headers(), since it is a static returning QStringList. If I simply wrapped those literals in tr(), saved files would change language with the window and the scripts that read them would break. That rules out the obvious fix.

Instead I want a single table of untranslated C strings, marked with QT_TRANSLATE_NOOP in the "TrafficModel" context, sized by TrafficModel::ColumnCount. headers() turns each entry into a QString with fromLatin1, so it stays English, and headerData() returns tr(kHeaders[section]) for the view. The existing bounds check on section (below zero or at or above ColumnCount) stays in front of the array access, so indexing remains guarded. "Meaning" appears twice, and both entries share one translation under the same context, which is fine because they mean the same thing. I put translator comments (//:) above the ambiguous ones: Board as Tavro or Pellan, the hex frames, what Outcome covers, and ms as the time from writing the frame to the reply's last byte. Sizing the array by ColumnCount makes a missing initializer leave a null entry rather than fail to compile, so a test should check that headers() has ColumnCount entries and none is empty.

A test should pin down two things. With a non-English translator installed, headers() still returns the exact English list. headerData() should return the translated text for each section and an invalid QVariant when the section is out of range.